Producing the cost report is slow. Every read of a field from the report view's current row finds the column by its name all over again, even though the same few names are asked for on every row. Columns should be found once for each opening of the view, and values and behaviour must not change.

At present rapField fetches m_rsRap.Fields(QString::fromLatin1(name)).Value(), and rapByte builds ActRow(m_rsRap) without a cache. The name is resolved again on every call, for every row the report walks. ActRow already accepts a ColumnCache, as berekenPost does. So I add a mutable ColumnCache m_rapKolommen member, because the accessors are const. I pass it only while m_rsRap.isOpen(), so a closed view behaves as it does without a cache. The cache is keyed on the name pointer, which I infer from the string-literal requirement. That means rapSorteerVeldwaardeID, which hands in a temporary toLatin1() buffer, must bypass the cache and build its own plain ActRow.

rapOpenActRecordset has to reset m_rapKolommen, because a reopened view may order its columns differently. The header needs the new dv_values.h include for ColumnCache and a comment stating the literal-only rule. A test should read several fields across rows and across a reopen and compare them with uncached reads. It should also check that the sort field still resolves correctly, and that reads from a closed view still report a closed view instead of a stale column.